Exporting a large report to PDF, or printing it, gives no sign of progress and cannot be stopped, so a long portfolio leaves the user waiting with nothing to do. Long reports should also show their column titles on every page. Once Export or Print finishes, the status line keeps saying what it did even after the report's figures change, which misleads the user about what the saved file holds. Writing or printing should show page-by-page progress and allow Cancel. A cancelled PDF must leave any existing file untouched, and the status line should clear when the figures change.

Right now ReportWindow builds the whole report as a single QTextDocument through reportDocument(). writePdf() renders that document in one call, on US Letter landscape unless the print dialog passes a page layout, and printToFile() handles Print to File. Nothing in that path paints page by page, so there is nowhere to report progress or check for a cancel. A text document also just flows the table across page breaks, so the column titles appear only on the first page. The status line is written by Export and Print, and recomputeNow() and reloadValueTable() never clear it.

Reworking the QTextDocument code probably wouldn't get repeated headers and a per-page callback cleanly. I'd rather move pagination into a shared module, ReportPages, that lays out the pages itself and paints them one at a time with a progress callback that can stop the run. It returns a PaintOutcome, and writeReportPdf, reportPdfPageLayout and reportPageTexts build on it. The window keeps pageTexts(shown) for the text around the table, and writePdf()/printTo() for wiring up a QProgressDialog whose Cancel ends the callback. printTo() covers both real printing and Print to File, so the optional-layout parameter goes away. Writing a file has to stay whole-or-nothing: if the run is cancelled after some pages, the earlier file must still be there. Both recompute paths call showStatus(QString()).

Tests should check several things. A report of about 150 bonds should produce at least three pages. Every page that has bond rows should carry "Serial" and "Status", and exactly one page should carry "Total:". A writeReportPdf run cancelled at page two should call the callback twice and leave the existing file's contents alone. Adding a bond after an export should blank the status label.